When a system font is rasterised into the editor, every character's cell is widened to hold all of its ink, even for a fixed-pitch face. A monospaced font such as DejaVu Sans Mono therefore comes out with uneven cell widths and a max width larger than its pitch, and it is no longer truly fixed-width. Users want the choice to keep a fixed-pitch face at its pitch, with every character given the face's advance. They also want to be told beforehand how many characters would lose ink to clipping, so they can decide with that count in hand.

Today renderGlyph sizes each cell from the renderer's spacing. The width is the advance, or |A| + B when that is larger for a scalable face with ABC widths. It falls back to the average width when the result is not positive, and it is clamped to kMaxRenderWidth. The drawing is shifted right by -A when A is negative. Font::createFromSystemFont sends every supported value through renderAll, which calls renderGlyph on the calling thread or on helper clones. The rule is the same for proportional and fixed-pitch faces. For a monospaced face this means glyphs with overhanging ink, such as italics or wide symbols, get wider cells. updateFixedWidth and updateMaxWidth then see widths that differ, and the font stops being fixed-width.

I want a second rule: every cell gets the face's pitch, with the origin at the left edge, and ink outside is clipped. I'll add a PitchRule with WidenToInk and KeepPitch. renderGlyphInCell renders at a given width with origin 0, and renderAll gains a cellWidth argument: 0 means the old behaviour and a positive value means a fixed cell. A small renderOne picks between the two, so both the serial path and the chunked worker path choose the same way. For the pitch itself, facePitch uses the space character's advance, falls back to averageWidth when that is not positive, and clamps to 1..kMaxRenderWidth. I'm not using metrics.averageWidth directly because the test expects the space advance, 10 px for DejaVu Sans Mono at 16 px. defaultPitchRule proposes KeepPitch only when the metrics say fixedPitch.

The main entry point becomes a free function, rasteriseSystemFont(Font&, …, PitchRule, threads), and createFromSystemFont forwards to it with WidenToInk so existing callers behave exactly as before. That turns every member access into target.-qualified access. It is verbose, but it avoids growing Font's interface for a rendering policy. It probably needs the free function to have access to those members; I'll check whether they are public or need a friend declaration in rasteriser.h. The widening cell computation moves into inkCellOf, so renderGlyph and the ink counter share one definition of where a character sits.

The dialog needs a count of characters that would lose ink. countCharactersLosingInk draws each character as the widening rule draws it. It then looks for any nonzero pixel outside the columns [originX, originX + pitch), which is what a pitch-wide cell at the same origin would keep. Characters with zero width or a zero height are skipped. The count has to run on a background thread in the dialog and stop when the dialog closes, so the function takes an optional CancelFlag and returns -1 when cancelled. It reuses one pixel buffer across characters.

One edge case is the cell origin. KeepPitch renders at origin 0, but the counter measures against the ink cell's origin. For characters with negative A these could differ. I'm accepting the counter as a measure of ink beyond the pitch-wide span, and the test compares against FreeType clipping at the origin, so I'll keep them consistent there. Another edge case is a face with a zero space advance; the fallback and the clamp to at least 1 cover it.

Tests should pin down the following. DejaVu Sans Mono defaults to KeepPitch and DejaVu Sans to WidenToInk. facePitch equals the space advance. A font built with KeepPitch has fixedWidth and maxWidth equal to that pitch. Each glyph matches a FreeType reference clipped to a pitch-wide cell. The dialog's reported count should equal countCharactersLosingInk over the supported set, and it should be greater than 1.